The JPEG repair window has fixed-position controls sized for a 72 dpi screen. On higher-density screens its labels, group box title and Close button render larger than their bounds, so text is clipped or overflows. The window should keep every text inside the box the layout gives it, on any screen.

At present FixJPEGsClass::CreateControls gives each control a size in points through fw::setTextSize. A point only equals a pixel at 72 dpi, so at other densities the text grows while the rectangles stay at their fixed pixel sizes. This affects the group box title, the Close button and every label built by the local label lambda, including StaticText5's long one-line note. The framework now has fw::setLayoutTextSize, which sets the font in pixels, one pixel per layout point. I will use it at each call site instead of fw::setTextSize. That is better than scaling every rectangle by the screen's dpi, because the window's coordinates stay as they are.

Pixel sizing alone may still fail where a font's glyphs run wider than the old layout expected. So at the end of CreateControls, after StaticText5 exists, I call fw::fitTextsToBounds(*this). It shrinks each StaticText, down to no smaller than 8 pixels, until its text fits: by height for wrapping labels, by width for single lines. It covers labels only, not the button or group box. The about window needs the same treatment. A test should check that StaticText5's text fits its 419-pixel width.